The notice buttons on the main window blink by timer. Today every tick looks up the Communication or Consolidate button by object name across the whole window. That is wasted work on a frequent timer. The buttons should be found once, with each tick only repainting the one button.

Right now `blink(const char *)` takes a button name. On every `Timer2_Timer` and `tmrConsolidation1_Timer` tick it calls `findChild<QWidget *>` with that name, walking the window's children before `setBackColour` paints the colour from `blinkColour(m_blinkStep)`. If the lookup fails, nothing is painted, but the step still advances. The buttons exist once `buildPanels()` has run, so searching for them on every tick gains nothing. I'll resolve both buttons once in `buildPanels()` and keep them in members `m_communication` and `m_consolidate`. The communication button is already in hand there as `communication`. The consolidate one comes from `makePanel`, so I find it right after that call, as a `ui::FlatButton`. Then `blink` takes a `QWidget *`.

The one edge case is that `blink` no longer guards against a missing button. The timers must not fire before `buildPanels()`, which probably holds but needs a look. `findChild` for "cmdConsolidate" also has to find it, or the pointer stays null. A test should check that both members are non-null after construction and that one tick changes only that button's back colour.